The declaration of read_layer_list in the data-folder header is hard to read. Its trim callback has a long spelled-out std::function type that forces the parameter list to wrap awkwardly. The LayerListErrors comments wrongly claim that every message names "{slug}/nodes.json". The header should read cleanly and its comments should describe the error modes accurately, without changing behaviour. It sits alongside a general readability tidy-up of long lines elsewhere in the sync and status code.

Today the header declares read_layer_list with a defaulted last parameter of type const std::function<void(figma::types::FlatNode&)>&. That makes the parameter list sprawl over several lines. The definition repeats the same long type with FlatNode unqualified. The comment above LayerListErrors says every message names "{slug}/nodes.json". That is not quite true: as_read passes the read error and the reader's error through as they are. The enum is really about what a command wraps around those failures.

I'll give the callback type a name, Trim, declared next to the function with a one-line comment saying it is called on each record as soon as it is read, pointing at read_flat_nodes. Then the declaration and the definition both take const Trim& trim, and the parameters fit on fewer lines. I'm choosing an alias over a template parameter or a function reference because the callback is defaulted to empty, and existing callers can keep passing lambdas unchanged. The function comment shrinks to say the records are "trimmed by `trim` when given". The enum comment is reworded to "what a command puts around the failures", with as_read described as "nothing". The per-value comments are also realigned.

The definition needs its signature switched to Trim. Nothing else depends on the spelling. Callers that pass a lambda or omit the argument should compile as before, though I'll grep to confirm. Behaviour does not change, so existing tests covering the three error modes and trimming should pass untouched. No new test is needed beyond a build.